The oracle judges readings on the card boards wrongly. When the host takes a while between receiving a key-value report and writing the reading's log line, that delay is counted against the reading. A correct value can then look uncarried, or look like a cached sample during board silence. This is worst under ORACLE_TIME_FAULTS=1, where a stop fault stalls the host inside the report. The report period is also taken from any input rather than the card's own first input. The QTX23 card (code 10, FTDI USB, checksummed) is not exercised at all. Readings should be judged at the moment the value arrived, and QTX23 should be covered.

Today the harness's OnKeyValue callback does nothing for ordinary reports. It returns at once unless the name is the fault key. For the fault key it begins the fault and, for Fault::Stop, waits half of plan.ms before going on. Judge keeps `refusals`, `held`, `limits` and `handled` beside the log lines. So the truth checks have only the log line's time to say when a reading got its value. ReadingsWereReplied accepts a reply only if it arrived by line.time. Its silence test measures line.time minus the reading's start. Any host delay after the value, including the half-stop a fault injects inside the report, widens that window. This is probably why time faults stay off by default for the cards.

My fix is to record a timestamp in OnKeyValue for every key-value report. I push it before the name check, so the fault key's report counts too, and before the stop wait, so the stall falls after the value. The list is cleared at the start of each Judge and copied into run.reports. On the truth side, the earliest report at or after the reading's start, capped at line.time, becomes the settle point. It replaces line.time in both the carried test and the silence test. I prefer this to subtracting fault durations or loosening the three-period allowance. It uses the moment the host was actually handed the value, and it leaves the silence rule's strength alone.

The report period needs its own adjustment. It should be measured from the packets reporting the board's first input by the board's own numbering. Cards number inputs from base + 1, so Card gets a firstInput of base + 1. Layout defaults it to 1 for the other boards. That lets me add QTX23 as card model 3 with base 300, ranges from "301", 1000 mA, and CardInputs. Adding it also exercises the numbering. The TimeFaults comment should now say that the cards' remaining problem is unnamed silence, not their readings.

Edge cases: a reading with no report after its start falls back to its line time, which is the old behaviour. A report from an earlier statement never counts, because only reports at or after the start are considered. A test should run QTX23 seeds with a stop fault and confirm its readings are no longer flagged. It should also confirm that a reading with no reply behind it still fails.